The timesheet windows are hard to use from the keyboard, and their money columns look raw. In the group timesheet, "Итого (р.)" and "Час (р.)" show plain numbers while the same values elsewhere are shown as money. None of the buttons (Excel, Обновить, Выход) has an Alt mnemonic, so keyboard users have to tab through the window. Money columns should be formatted as money. Each button should have a keyboard accelerator, and the accelerator should keep working while the Excel button's caption is replaced with export progress. This should hold across all the timesheet and report windows.

In this window, gridColumns() builds the f_price and average_price columns with only a field name, caption and width of 66. They fall back to the GridColumn defaults, so the grid renders the raw value. The fix is to give both columns a text formatter, platform::moneyText. Because that slot comes after the alignment and visibility fields, I also have to spell those out. I pass {} for alignment, which probably stays the default. I pass true for visibility, matching how other callers set visible columns. i_time is hours, not money, so I leave it as it is. The same formatter goes on the money columns in the piecework and payroll windows so all of them match.

For keyboard access, I prefix the captions with '&': "&Excel", "&Обновить", "&Выход". The catch is that onExportClicked overwrites Button2's text in its progress callback with "Excel (%1 из ...)". Once the caption is changed, the mnemonic disappears from the button. That callback string needs the '&' as well. The other windows have places that reset the caption, such as hideEvent and onActivated. Those need the same treatment, or the shortcut is lost after the first export. I could add QShortcut objects instead. But the captions already carry the text, and the '&' convention keeps the hint visible.

Within one window, accelerator letters must not clash. Here E, О and В are distinct. In the other windows "Печать" uses "Пе&чать", which probably avoids a clash with "&Перестроить". A test should check that Button2's text keeps its '&' both before and during an export. It should also check that the money columns have a non-null formatter and that the i_time column does not.